The Taobao connector fetches product detail snapshots, seller credit, shop info, property lists, category lists and affiliate product URLs, and stores the results. The render side is never told that any of these have arrived, so the detail pane, shop panel, property filters and category list do not update until something else forces a redraw. Each successful fetch should notify the render thread with its result and the search id it belongs to. User-driven results should be handled promptly. A failed affiliate URL conversion should produce no notification, because there is no link to show.

At each point where a fetch in the connector finishes, there is only a comment naming the render message that belongs there. The product detail snapshot, the seller lookup without a record, the shop, the properties and the categories all store their data and return. The render thread never finds out. The data ends up in CTaobaoDataStore, or in the caller's record, but nothing tells the UI to draw it. That is the whole gap, so the fix is to post the named messages to the render message queue at exactly those points.

I will reach the queue through a small local helper that returns CRenderMsgQueue::getInstance(). That keeps each call site to a single statement, and I need the include for each message type. Every message carries searchId. As far as I can tell, resetBrowseData clears both render queues when a new browse starts, which handles results still queued at that moment. Results posted after the reset still carry an old id, and the render side probably filters those by id. I will check that it does, because I am not adding a check here.

The ordering needs thought. The snapshot, user, shop, properties and categories messages are direct answers to something the user just did, so they go through PushUrgentMsgToHead and jump ahead of pending work. The affiliate URL message uses PushUrgentMsg instead. It is a supplement to a detail view that is already on screen, and it should not cut in front of the snapshot it refines. I assume PushUrgentMsg appends behind existing urgent messages; I will confirm that in the queue.

The affiliate case changes behaviour. The old comment sat after the if, which read as unconditional. I am moving the push inside the success branch, next to IncAffiliateConversions, so an empty URL never reaches the detail pane. fetchSellerInfo gets a matching split. When a record is passed in, credit and reputation are written into the record and no message is sent, because the caller's snapshot path covers that case. When there is no record, a CRenderMsg_User_Completed is posted with the nick, credit and reputation. I pass those fields rather than the whole seller object, so the message does not depend on that type.

One thing needs a look. In fetchProductInfoDetails the snapshot is posted before fetchSellerInfo fills in the record's credit and reputation. If CRenderMsg_ShowProductDetailsSnapshot copies the record, those two fields will be whatever they were at push time. That order follows the existing comment, but I want to read the message constructor before I call it correct. The record's nick is also already converted with UTF8ToAnsi when the message is built, while utf8Nick is kept for the seller lookup. The message therefore holds the ANSI form, which is probably what the renderer expects.

Tests should check that each successful fetch enqueues exactly one message of the right type with the right searchId. A fetch that bails out early, such as fetchCategoryInfo when isCurrentSearch fails, should enqueue nothing. A failed URL conversion should enqueue nothing and leave the conversion counter alone. fetchSellerInfo with a record should enqueue nothing, and without one it should enqueue a user message carrying the seller's credit and reputation. A test should also check that a head-pushed message ends up in front of one already queued, and that the URL message does not.